Culling currently makes one pass in chunks, where each chunk looks back for its predecessors' counts and recounts parts whose counts are not yet published. That is hard to reason about and to test. I want culling to be a plain count pass, then a prefix sum, then a fill pass. Its kept list must stay in ascending element order.

Today `runParts` takes its party count and chunk size from `partsSplit`. It shares that helper with the one-pass cull, because the cull sizes its per-party scratch as parties × chunk × part_size and has to hand out the same chunks. Once culling becomes a count pass over parts, an exclusive prefix sum of the counts, and a fill pass that moves each part's run to its offset, the scratch is just element_count long. Nothing outside `runParts` then needs the split, so I fold the computation back into `runParts`. The chunk stays parts / (8 × parties), and never below 1. The early return on zero parts stays.

One edge case: the old helper clamped parties to at least 1. With parts nonzero, min(workerCount, parts) is at least 1 only if `workerCount` never returns 0. Otherwise the chunk division fails, so I need to confirm that guarantee. The cull code also needs rework. The gathers now allocate to the kept count directly rather than allocating room for every element and cutting afterwards. The late-predecessor test becomes meaningless and goes away. The tests should still pin that the kept list matches a serial cull in element order, with every box naming its kept position, whatever order the parts run in.